The run loop's machine interface reports homing and tool-change results as bare booleans. Their meanings are inconsistent: the tool changer returns true on failure, while homing returns true on success. Adapters have to invert values, and callers can silently ignore a failure. Both results should use one unambiguous, must-check success/failure convention, and a failure should carry a reason.

Today RunLoopMachine::homeAxis and changeTool return bool, with true meaning success. ToolChanger::changeTool, however, returns true when the change failed. That forces RunLoopBinding to negate it, and the binding needs a comment just to explain the inversion. Every such crossing is a place where a flipped sign goes unnoticed. I'll make both virtuals return the project's Outcome and mark them [[nodiscard]]. A caller then has to ask failed() and can read a reason. That is more robust than keeping bool and fixing the one inversion. ManualControl::homeAxis and ToolChanger::changeTool move to Outcome too, so the binding just forwards without negating. The header now needs platform/outcome.h.

The edge cases are demo mode and an automatic tool whose stand was never learned. Today both return false, which in the changer's inverted convention means not failed. They must become success, not failure. ProgramRun::toolChangeOp switches to failed(). The test double RecordingRunLoopMachine returns scripted failures with reasons. Tests should pin down that a failed change sets stopRequested and that demo mode counts as success.